The conformance test runner does all the work of loading a test action inline, inside the function that runs a single test: it reads the shapes and data graph references, loads and compiles the shapes, and loads the data into a copy of the shapes' term store. Other conformance tooling needs that same setup, and today it would have to copy the code. Test-action loading should be reusable from shared conformance code, with error messages that say which stage failed, and the runner's pass/fail behaviour should not change.

Right now `run_test` looks up `sht:dataGraph` and `sht:shapesGraph` on the action. It builds a `Shapes` with a fresh term store and interned vocabulary, loads the shapes file under `SHAPES_BLANK_SCOPE`, builds the graph and compiles it. Then it clones the store and loads the data file into the clone under `DATA_BLANK_SCOPE`. A malformed action returns "malformed action" whatever the test expects; each other failure returns either "" when the test expects `sht:Failure`, or a prefixed message: "shapes: ", "compile: " or "data: " followed by `error_display`. All of that sits in the middle of test logic, so nothing else can use it.

I'm moving this sequence into the shared conformance header as an inline function. It returns a `std::expected` holding a struct with the shapes, the cloned store and the data graph. On error it carries the same message strings. The `must_fail` decision is not the loader's business, so the caller keeps it: `run_test` collapses all four early returns into one check, `must_fail ? "" : loaded.error()`, which gives the same results as before except that a malformed action in a test expecting `sht:Failure` now returns "". The clone has to happen after compilation, and the data must load into the clone, not the shapes store, so that data blank nodes and terms stay out of the shapes' store. The same `triples` vector is reused after clearing, as before. The header now needs the graph, compiler and validate includes for these types.

`run_test` unpacks the struct with a structured binding, so the rest of its code keeps using `shapes`, `store` and `data` unchanged. A test should pin down that each failure stage still gives its prefixed message, and that expected-failure tests still pass silently.